The command-line output helper is awkward to use and too narrow. A caller must build it, call a separate open step, write pieces without ever learning whether a write failed, and then finish it. It also keeps a byte count that only one command needs. The helper for writing a whole output at once accepts only a complete byte array. Callers that produce data in pieces, such as a backup, should be able to learn as soon as a write fails and stop there. An output that fails or is abandoned must leave the old file untouched, with no temporary file behind, and each problem must be reported exactly once.

Today OutputFile stores the name and the Existing choice, and does nothing until Open. Open handles standard output, refuses folders, database files and existing files that are not to be replaced, writes pipes and devices in place, and otherwise starts a ReplacementFile. Write returns nothing, so a producer keeps generating data after the target has already failed. A flag, m_failed, carries that failure through to Finish. The class also counts m_size and exposes IsStandardOutput and Size, mostly so the export command can say how many bytes it wrote. The header includes QFile because m_stream is held by value. WriteOutput takes a const QByteArray&, which forces a caller that has only a view, or pieces, to assemble a copy first.

I want the output to be decided when it is built. The constructor runs the same checks Open runs now, in the same order, and records the result in a single ExitCode state. The Message helper or Fail reports each refusal or failure as it happens, and State() returns that state. Write returns false when this write or an earlier one failed. Once the state is not Success it writes nothing and reports nothing more, so the user hears about a problem once. Commit puts the replacement in place only while the state is still Success, and otherwise returns the state it already has. I am dropping the separate Open rather than keeping it, because an object that exists but is not yet usable adds a step every caller can forget. Holding QFile in a unique_ptr lets the header forward-declare it and include only QByteArrayView. The size belongs to the caller: ExportRecords can total what it hands to the write lambda, and it can tell standard output apart from its own argument.

Fail keeps the existing message shape, "could not write %1", with the system's reason appended after a colon when there is one. I lower the first letter of the reason so it reads as part of the sentence. When a file is never committed, the ReplacementFile is destroyed along with the output, and that probably discards its temporary file. I need to confirm this in the store code, because the header comment will promise it.

Callers of Open, Finish, IsStandardOutput and Size all have to move to the new shape. That includes ExportRecords, and the backup commands, which will stream database pieces through OutputFile or ReplacementFile. Any other callers still need a look. Tests should pin down the following. A folder, a database file, or an existing file without --force is refused at construction, with one message, and nothing is written. A failing write makes later writes return false and Commit return Failed without a second message. An output that is dropped uncommitted leaves the old file as it was and no temporary file beside it. A pipe is written in place. The export message still reports the correct byte count.